The present loop writes a timing line to the log on every blit, so the logger's cost shows up in every frame. Today each message passes through a stdio stream and is flushed straight away. The format string is walked one character at a time, and every fixed-point number is formatted twice. The logger should get cheaper per message without changing anything it produces. The log file, both banners and every message must stay byte-for-byte the same. Each message must still reach the file as soon as it is logged, so nothing is lost if the program stops abruptly.

Right now `OpenLog` opens the file with `fopen(..., "w")`, writes `OpeningBanner` and flushes. `LogPrint` formats into a static `std::string` that is reused for the whole run, then calls `fwrite` and `fflush` on every message. `CloseLog` writes `ClosingBanner` and closes the stream. The flush per message is deliberate: it keeps the log current. But it means the stream buffer never saves anything. Each message is copied into stdio's buffer and then pushed to the system anyway. Since the message is already complete in one buffer, I can drop the stream. I'll hold a plain descriptor instead, opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, which matches what `"w"` does. I'll add `O_CLOEXEC` so the descriptor isn't inherited, and hand each buffer to `write` directly. The file still gets every message immediately, now with one copy fewer. Switching to a larger stream buffer with no per-message flush would be cheaper still, but it gives up the guarantee that each line is on disk right away, so I won't do that.

`write` can return short or fail with `EINTR`, so I need a small loop that retries on `EINTR`, advances on partial writes and gives up quietly on any other error or a zero return. That matches how the old code ignored `fwrite`'s result. The banners go through the same loop with `sizeof - 1` so the terminating NUL isn't written. The `stderr` message on a failed open stays as it is. The "not open" test becomes `LogFd < 0`, and `CloseLog` resets the descriptor to -1 so later `LogPrint` calls remain no-ops.

In `FormatInto`, appending character by character means one push per literal byte. I'll look for the next `%` with `strchr` and append the literal run in one piece. If there is no `%`, I append the rest and return. The existing handling after that point stays: reading `Kind`, ending on a lone trailing `%`, and the loop's `++p`. I have to be sure `p` points exactly at the `%` before `*++p`, so the existing pairs behave as before.

`AppendFixed` currently calls `snprintf` once to measure, resizes, formats again and trims. The widest `%f` of a double is 317 characters: DBL_MAX's integer digits, a sign, a point and six decimals. A 400-byte stack buffer is therefore always enough, so a single `snprintf` followed by an append does the job. I'll note that bound beside it, because the append trusts the returned length.

Callers keep the same interface, so nothing else needs to change. The present benchmark opens "LogDemo.txt" in a temporary folder and should reflect the saving. Tests should pin down byte-identical output for these cases: a run of messages mixing long literal text and each conversion, `%f` with `DBL_MAX` and `-DBL_MAX`, a format with no `%`, and a lone trailing `%`. They should also check that the opening banner is present right after `OpenLog`, that each message is visible in the file before `CloseLog`, that the closing banner comes last, and that `LogPrint` after `CloseLog` writes nothing.